The command-line flasher does not tell you which serial ports exist on the machine, so choosing a value for --port means guessing a device path or looking elsewhere. Users want a `ports` command that lists the serial ports they can choose from, each with its path, stable name, maker, product, serial number and whether they may open it. It should take no file or other options, and it should appear in the help text.

At present the command-line parser knows three commands: update, verify and check. An empty or unknown command fails with a message listing only those three. Every one of them then requires exactly one RUF file. A port-listing command does not fit that path, because it takes no file. So I will handle "ports" before the file-count checks and return early. A second positional argument is refused with "ports takes no file: X is one too many". Any link, passcode, error, settings or --force option is refused with a message beginning "ports lists the serial ports only". Silently ignoring those options could mislead someone who thinks --port filters the list. The "use update, verify or check" wording in both failure messages gains "or ports". Command gains a Ports value, and main dispatches it to the listing routine before the Qt application starts.

In this test file I want the parse tests to pin down three things. First, a bare "ports" parses to Command::Ports. Second, a stray file is rejected, and so are --port, --check-errors and --force, each with its reason text. Third, the help text mentions "ports". Help and version handling already returns before command parsing, so "ports --help" probably still just shows help. The program-level tests cover exit status 64 on misuse. They also check that the real listing runs without writing update.ini or comms.txt.